The project window's message texts — the project name label, the open/save file filters, the invalid-file and missing-file messages, the save-before-closing question and the save-failed message — are bare three-language constants with no owner. Every other text set in the application (captions, editor, wizard, picker and generator messages) is being attached to a named table so it can be found, listed and handled by the same language machinery. The project window's messages should belong to a table named "project window", like its captions already do, and keep their exact English, Danish and German wording.

Today this file holds two kinds of text. The captions for the project window and the snippet dialog already live in CaptionTable objects, each with a name such as "project window". The run-time messages below them, though, are plain LangText values: ProjectNameLabel, ProjectFilter, ProjectDocumentFilter, InvalidProjectText, MissingFileText, ProjectSaveQuestion and ProjectSaveFailed. Each is just three strings, with no link to any table or window name, so nothing can enumerate them or tell which part of the program they belong to.

The rest of the code base is moving those loose strings onto a MessageTable from settings/messagetable.h, where each Message is built with its owning table and its three translations. The editor texts, the text picker, the frames wizard pages and the layer generator are all getting the same treatment, so the project texts are simply the next set. I include the header and declare one file-level MessageTable named "project window", reusing the name already given to ProjectCaptions so captions and messages for that window line up, then turn each LangText into a Message constructed from that table.

I considered giving the project messages their own distinct table name, but the directory page of the frames wizard pairs its CaptionTable and MessageTable under the same "frames wizard, directory page" name, which suggests that sharing the window name is the intended convention. I keep the variable names unchanged so the header, and any caller, only has to change the declared type rather than every symbol. The strings themselves must stay byte-for-byte identical, including the leading space in MissingFileText, the "\r\n" separators, the "%1" placeholder in ProjectSaveFailed and the existing German spelling; this is a structural move, not a translation pass.

The header that declares these constants has to switch from LangText to Message, and callers that previously relied on LangText converting or concatenating directly probably need to call text() instead, as the generator code does for NotANumberText. I still need to look at every use of these seven names, for example the filters passed to file dialogs and the "%1" substitution for save failures, to make sure each now asks for the current-language text explicitly. Since the Table object and the Messages are namespace-scope constants in the same translation unit, Table is defined first, so it is initialised before the Messages that refer to it; I should keep that order.

A test should check that each of the seven messages returns the same English, Danish and German string as before for each language setting, that ProjectSaveFailed still carries its "%1" placeholder, and that the messages are registered under the "project window" table alongside the captions.